The store and the strict JSON reader each keep their own 128-level nesting limit, and each checks depth in its own way. These copies can drift apart. One shared limit and one way to test raw text for depth are wanted, so that every JSON reader in the shell refuses the same files and values.

Today the store header declares MAX_STORE_NESTING as 128, and the strict JSON header declares its own MAX_NESTING as 128. The store parses files with a nlohmann callback that throws TooDeep once depth reaches the limit. For values the page sets, it runs a recursive nests_deeper_than over an already parsed Json. The strict reader counts depth in an int against MAX_NESTING. I plan to move the limit into base/json_nesting.hpp as MAX_JSON_NESTING, together with a nests_deeper_than helper. Because that one helper checks both raw text and values, the store file is scanned before Json::parse runs. That makes the callback and TooDeep unnecessary. The same helper, called with MAX_JSON_NESTING - 1, still checks values the page sets.

The strict reader's depth counters become std::size_t, probably to match the type of the shared constant; this still needs a look. The store header comments lose the local constant and point to the shared header instead. The comment that says the page cannot set a deeper value has to stay true. Tests should pin down three things. A store file nested exactly at the limit loads. One more level gets moved aside as corrupt, with the "nested deeper than 128 levels" reason. A page value one level short of the limit is accepted and the next deeper one is refused. The strict reader should still fail with "recursion limit exceeded" at the same depth as before.